In the directory picker, the only way to choose a directory today is to click through the drive list and the tree. Users want to type or paste a path directly. When the typed path is not an existing directory, the picker should say so in the user's language (English, Spanish or Asturian) instead of accepting it silently.

The dialog-texts namespace keeps each message as a three-entry table of UTF-16 strings, indexed by language. Each accessor checks the language with valido and falls back to Spanish (index 1) for any value outside 0–2, the same way directorioIlegible does. The picker is about to gain a path field and a warning line, so it needs two more strings. The first is a caption with an ampersand marking its Alt key: "&Path:" in English, and "&Ruta:" in both Spanish and Asturian. The second is a notice with a %1 placeholder for the path exactly as the user typed it. I'm copying the existing table-and-accessor pattern instead of building the text in the widget, so all translations stay in one place and the fallback behaves the same for every message.

The header needs matching declarations and comments. The dialog itself has to use these strings: the label with setBuddy, the red warning label, and the taller layout. A test should check that typing a nonexistent path shows the localized notice with the typed path filled in for %1 and keeps the dialog open. It should also check that an out-of-range language returns the Spanish text.